Loading a very large text file as an exercise uses far more memory than the file itself. The reader fills its whole buffer with zeros before reading into it, so every page is written twice. When the size is unknown or the file grows, the buffer doubles and gets copied. A file of millions of short lines should cost roughly its own size at its peak, while the size limit and error reporting behave as before. The read-error message should also take its system error text from the project's shared description helper instead of a separate lookup.

CtiVse today resizes the string to at least 4096 bytes, or the reported size plus one, capped at MaxVelikostSouboru + 1. It then reads straight into that string and doubles it whenever it fills. Once it has more than the limit it reports Otevreni::PrilisVelky, and at the end it trims back to what was read. The resize is the expensive part. It zero-fills the entire buffer up front, so a huge file's memory is touched once for zeros and again for the data. Each doubling can also copy everything read so far. That hurts alongside the line storage, which is becoming a single compact structure instead of one string per line, and the peak-memory budget is tight.

I'll only reserve capacity from the reported size, capped at the limit, and read through a fixed 64 KiB piece on the stack that stays in cache. Each piece is appended to the string, so the big buffer is written exactly once. Reading straight into reserved capacity isn't possible with std::string without the zero-fill, so the small intermediate copy is the cheaper trade. A 64 KiB stack array is modest.

The edge cases must keep working. Files from /proc report size zero, so nothing is reserved and appends grow the string normally. A file that grows past its reported size just makes append reallocate. The limit stays the same: a file of exactly MaxVelikostSouboru bytes loads, and one more byte gives PrilisVelky. I check that before appending, so nothing past the limit is ever stored. EINTR still retries, and other errors still go through Chyba(errno). The trailing resize goes away because size now equals what was read.

In Duvod the ChybaCteni text should use PopisChyby from the platform error header instead of std::strerror with fromLocal8Bit, which lets <cstring> go. A test should load a file of millions of one-letter lines in a child process. It should check that the resident-memory peak stays within three times the file size, and that the last line and the keystroke counts still come out right.